A flashed message currently sleeps the UI thread for its whole duration. While it shows, timers stop, paints are skipped and posted calls wait. The thread should keep handling those during the hold. Taps and keys should stay queued in their original order and be handled only after the message goes.

FlashMessage draws its box, optionally beeps, then calls Sleep(milliseconds). For that time the thread handles nothing, so timers, paints and posted work all stall. Keys and taps that arrive during the hold are only handled afterwards, and I want to keep that part. I plan to add a pump to the message loop header that runs for a given span of the clock. It handles posted and sent messages, paints and timers, and skips input. I will not simply call PumpMessages in a loop, because that would also handle the taps the user made while the flash was up. The queue lookup and the wait get a flag that leaves input in place. A queue holding only input then still counts as idle, so the wait does not spin on it.

The new function returns false on WM_QUIT and posts the quit again for the outer loop. It checks the deadline before each message, so a busy queue cannot stretch the hold. It also takes an optional callback run after each message. FlashMessage uses it to redraw its box over whatever got painted, and to stop early if the window is destroyed. It must then skip the final InvalidateRect for a window that no longer exists. The test clock's WaitFor has to advance time on a timed wait, or the hold would never end under test. Tests should check: posts and timers run during the hold, the key comes afterwards in its queued place, a false callback stops the hold after one message, and a quit ends it with its wParam kept.